A widget that has been made insensitive should not swallow cursor events. Right now there is no test of this from script, and it probably does not hold: after `WidgetSetSensitive(pad, false)`, a cursor-down over the widget should skip the widget's own handler and reach its parents and window, so scripts can disable a widget without cutting off its window's handlers.

The wanted behaviour is that when a cursor event lands on an insensitive widget, dispatch skips that widget's handler and moves on to its parents and then the window. A sensitive widget with its own EventCursorDown handler takes the event, and the window's handler does not run. How dispatch treats sensitivity today still needs a look. Either it ignores the flag and the insensitive widget keeps swallowing events, or it drops the event entirely instead of passing it on. The dispatch code may need changing so the flag means "pass through" and not "consume" or "discard".

The test pins this down from script. It builds a named window whose base widget is a spacer. Both the window and the spacer log on EventCursorDown. The test presses at 50,50, releases, makes the spacer insensitive, and presses again. The log must read exactly "pad|window". That covers three things: the sensitive widget gets the first press, the window does not get that first press, and after desensitising the window gets the second press while the spacer does not. The release step keeps the second press a fresh down event. Painting the window first makes sure layout exists so hit-testing finds the spacer.